A report that prints its page count is laid out in more than one pass. Each pass asks the host again for every external value, and each pass reports every page as laid out. A host that answers with a sequence (a cursor, a counter) is moved on by the extra pass, so the printed values are wrong. It also hears of pages twice and out of order. The host should be asked each value once and told of each page once, in order, however many passes the layout takes.

Today ExecPrgList loops up to MaxPasses times when the page count is unknown. Each pass re-executes the program from the first page element, which resets PageCount and PageCountAsked. Every Ext element then asks the host afresh through AskOnce, which only deduplicates inside keep-together groups. TPage::Exec calls the host's PageLaidOut directly on every pass, and TReportRun::Run calls it once more, for the last page, after the passes. I want the first page element to hold pass state: a list of answers, record and replay flags, and a cursor. On pass 1 I clear the list. I record only if the program prints a page count anywhere, since only then can another pass follow; PrintsPageCount searches blocks recursively for that. Later passes replay the answers in order, matching both the name and the argument. If a later pass diverges (a condition on the page count, say), replay stops and the host answers from then on. The lookup of FirstPage moves into the page module as FirstPageElem, so the asking code can use it too.

Page notices go through TellPageLaidOut, which remembers the last page told and skips any page at or below it. That keeps the host's view monotonic across passes. The keep-together replay must wrap the pass replay, so a group's first run records through the pass layer. A test should check that the question count and printed values match a single-pass run. It should cover repeated names, page breaks and a group, and check that each page is told once.